The response log now lets the user select several rows at once, for example with Shift and the arrow or End keys, but its accessibility layer still acts as if at most one row can be selected. Screen readers are told of only the current row. The table reports one selected row or none. A row inside the selection but not current is described as unselected. Assistive technology should see the real multi-row selection, should hear once when that selection changes, and should still have the focus follow the current row as it moves.

Today the table interface in ResponseLogAccessible reads only SelectedRow(), which is 1-based and 0 or less when nothing is selected. selectedRowCount gives 1 or 0. selectedRows gives that single row minus one. isRowSelected compares against it. The event bridge, ResponseLogEvents, listens only for selectionMoved from the view, and that handler posts a focus event for one child. Once the view keeps a selection() made of ranges, and emits selectionExtended when Shift extends it, all of this reports the wrong thing.

I'll base the three queries on selection(). The count comes from its count(). The list walks ranges() and expands each pair into its rows, which are already 0-based there. The membership test calls contains(). For the event, posting one selection event per row would flood a screen reader on Shift+End over a long log. So I send a single SelectionWithin on the table, however many rows it covers. If the current row also moved, I add a focus event on that row's Command cell (childIndex(row - 1, 0)). I skip the focus event when row is below 1 or the view lacks focus, and I return early when accessibility is inactive so the common case costs nothing.

The cell's focused state also has to change. A cell can no longer be focused just because it is selected. Only the current row's first column is focused while the log has focus, and that change goes in the cell accessible. The event logger in the tests needs a description for SelectionWithin. Tests should check that Shift-extending over many rows yields exactly one "selection within table" followed by a focus on the current row. They should also check that selectedRows lists every row in the ranges, and that a model reset clears the reported selection.